Opening a compressed multi-frame DICOM file reads its encapsulated fragments one at a time, on one thread, while each fragment is turned into a pointer. For large volumes this serial file read slows loading. The fragments should be loaded from the file in parallel across cores.

In encapsulatedFramesFit I walk the pixel sequence from item 1 on, because item 0 is the offset table. For each item I check its length against the remaining file-size budget and then call getUint8Array right away. That call makes DCMTK load the value, so fragment after fragment is read from disk in order. The parallel-read helper can load several elements at once, on up to one thread per core, so I want to hand it every item together. I split the loop in two. The first pass only checks lengths and gathers the items. Reading starts only once they all fit in the file, so a bogus length still returns false before any I/O. Then loadValuesSideBySide loads them, and a second pass takes the data pointers.

The helper requires distinct elements and no two sharing an item list another thread walks. Each pixel item is its own element, and I do all the sequence lookups (getItem) on this thread before the threads start. After loading, getUint8Array should only hand back memory already in place. Zero-length items still produce empty fragments. A test should pin down that a volume with many fragments gives the same fragment data as before, and that an oversized item length still fails without reading.